When the editor guesses a file's encoding wrongly, the user has no way to fix it. A short CP949 text such as "치킨" can be read as UTF-8 and turn into garbage. Users need to reopen the current file in an encoding they choose, and a reload from disk should keep that choice. When a file with a UTF-8 mark is reopened as UTF-8, the mark must still be written back on save.

Right now DecodeFileText always calls DetectEncoding, and SamiModel::LoadFile always decodes through it, so a loaded file has no way to take any other reading. Detection is being loosened: any well-formed UTF-8 with a multi-byte sequence now counts as UTF-8. That makes some short CP949 texts misread, so an override is needed. The simplest route is an optional TextEncoding parameter on DecodeFileText and on LoadFile. It defaults to nullopt in the header so existing callers keep guessing. When it is set, it replaces detection. I don't want a separate decode path, because LoadFile's size checks and its pre-scanner conversion should stay shared.

One edge case: UTF-8 chosen for a file that starts with a BOM. DecodeFileText should record Utf8Bom in that case, so a later save keeps the mark. The document layer probably needs a reopen call that passes the encoding down. It should ask about unsaved edits first, remember the choice for reloads, and forget it on a fresh open. Tests should cover three things: CP949 "치킨" reopened correctly, reload keeping the choice, and a BOM file reopened as UTF-8 coming back as Utf8Bom.